The dynamic-object visibility classification runs blind. For a given frame, I cannot see why a particular car, shadow, skid mark or puff of smoke was faded, hidden or drawn. Nor can I see how many objects appear to float over sky or sit on ground that isn't drawn. I want two things. First, a per-frame summary of the classification that the caller can aggregate. Second, a way to pick one game frame through the QV_DYN_VIS_PROBE environment setting, a decimal frame with an optional leading "+", and get one detailed INFO log line per object for that frame. Without these, tuning the support and backing tests is guesswork.

Today `classify_dynamic_objects` walks the objects in a slot, works out on-screen state, distance, player flag, support and fade, and fills `fades` and `tops` in the result. All of those intermediate values are discarded at the end of each iteration. The per-object `DynVisEntry` holds the support top and the most recent backing counts with their stamp, but nothing reports them. That leaves no way to tell a car floating over sky from one correctly hidden behind undrawn ground.

I'll add a stats struct to `DynVisResult` and fill it inside the loop, right after the tops are recorded. Views with `in.quiet` set are skipped, so secondary views don't double-count. I'll keep the counting in a separate `count` helper, fed a small `ObjectView` bundle of the locals, so the loop body stays readable. The same bundle feeds the probe line. The alternative, a separate pass after classification, would have to recompute distance, support and fade, and would risk drifting from what the loop actually decided.

The counting rules need care. Each object increments `objects`. It then adds a height over its support top, or counts as `without_top`. Kind groups clamp kind to 3 with `std::min<uint8_t>(o.kind, 3)`, matching the header's comment. Objects off screen stop there. For on-screen objects, fade below 1 counts as not fully drawn, broken down into cars (kind 0), near ones (distance <= 8192) and the player. Backing counts only count when they exist, their stamp equals `slot.applied_stamp`, and `visible[0]` is nonzero. The last check avoids comparing against an empty sample.

An object is floating when bit 0 of `tested` is set, fade is positive, and sky is at least half of visible. If the decision `e.visible` is 1 it goes into `floating` and the kind breakdowns, noting whether its support is Drawn. Otherwise it counts as `floating_not_drawn`. Separately, a fully faded object whose sky is at most a tenth of visible counts as `hidden_backed`.

For the probe, `DynVisProbe` carries an optional frame and a sink pointer. It defaults to empty so existing callers are untouched. The line is written only when the frame matches `in.game_frame` and the sink is enabled at Info. Building the string is moderately costly, so the `enabled` check goes before formatting. The line prints kind names (Car, Shadow, Marks, Smoke, with 4 and above as Other), whole-number positions and heights, and Rust-like `Some(...)`/`None` forms. The backing counts use `debugfmt::record` so they read like the other diagnostic output. `parse_probe_frame` strips one leading '+', uses `from_chars`, and rejects empty text or trailing junk. A bare "+" must fail too.

Callers that read the environment variable and pass a sink still need a look. So does wherever stats are aggregated per frame.

The test should build two support triangles, one under a drawn static and one under an undrawn one, plus an object off screen with no top. It should check that no lines appear on a non-probed frame. It should check the height and without-top counts and that the far object on undrawn ground is not fully drawn. After applying backing results with stamp 4 and reclassifying on frame 7, it should see one floating car with its support Drawn and one hidden-backed object. It should also pin the exact prefix and suffix of the probe line, including the `BackingCounts { area: 100, ... }` form.